The failure verdict cases do not cover a start that can reach two goals. When one goal is reached without passing the circle and another lies beyond it, the checker should stop at the first goal reached and name the path-text rule as broken, so this order is never silently changed.

The FailureCases table already covers a path that passes a triangle and a grid with no goal. None of its entries has a start with ways out on both sides, so nothing pins down which goal the search settles on. As I understand the checker, it tries left before right and stops at the first goal. The grid "G.So." over "....G" makes that order matter. Going left from S reaches G through (1,2) and never touches the circle at (1,4). Going right passes the circle and comes down to the second G. If the search took the right branch or kept going past the first goal, the verdict would change. Then CheckSolved might pass, or it might name the broken rule with different dotted cells.

I am adding a table entry rather than a separate test, because NamesTheBrokenRuleWithThePathDottedMeanwhile already runs every case through the same assertions. The entry should expect PathText as the broken rule, with only {1, 2} dotted. That is the single path cell the left branch walks before it hits the goal. A short comment explains the left-first order, since the expected cells only make sense with it. If the case fails, the search order probably needs a look before the expectation is changed.